Removing a wallet from the home screen while a background sync is still running on it can leave its directory in a broken state. The seed and state file are wiped at once, but the running sync keeps saving and writes the state file back. Until that sync ends, the directory holds a state file with no seed beside it. If the app stops in that window, that orphan stays on disk. A removal must never leave a state file without its seed. The wallet's files should stay whole until its last job ends, then go completely.

Today HomeView::removeWallet calls wipeWallet on the app data directory every time, whether or not a job still holds the wallet. It swallows any exception, marks itself removed, drops its reference and hands off to the root flow's forgetWallet. The root flow already knows this wipe may not last. Its Custody::release wipes the removed wallet's files again when the last holder frees the proxy, because a job may have saved the state file since. It also blocks any create or restore in that directory until then.

That second wipe cleans up the end state, but the window before it is the problem. The library object a running job holds saves the state file after every change. So once the first wipe has taken the seed, a sync that finds outputs writes a fresh state file next to nothing. Until the job ends, the directory holds a state file with no seed. If the process dies then, that file is probably what the next launch finds. The existing test even asserts the bad intermediate state: it expects walletExists to be false right after removal while the sync still holds the wallet.

The remedy is not to add another wipe but to skip the early one when it cannot be final. If the wallet's holder count shows that something besides the root flow holds it, removeWallet leaves the files alone. Custody::release then wipes everything once the last holder lets go, which it already does for a removed wallet. When the root flow is the only holder, the immediate wipe stays as it is. I considered suppressing the job's saves after removal. That would mean reaching into the library object's save path and its threading, while the root flow already has the right hook. Checking use_count is sound here because jobs start only on this thread, so a wallet held by the root alone cannot gain a holder between the check and the wipe.

Some edge cases need care. A wipe that throws still leaves the wallet forgotten, as before. The removed flag and the reset of wallet_ still happen in both branches, so the removed wallet's sync shows nothing either way. The comment about the root flow possibly dropping the screen still applies. Comments elsewhere must match the new behaviour. The content view header should stop saying the files are wiped "once more". forgetWallet's doc should say the wallet left the phone and its files go when the last holder lets go. Custody::release's comment should note that the home screen may or may not have wiped already. HomeView::removeWallet's header doc should mention the deferred path.

For tests, I want a fixture that does the shared setup. It starts the devnode, creates and confirms a wallet, and mines two blocks to it. It then points settings at a GatedNode, builds a HomeView, refreshes it and waits until the gate holds the sync. Its TearDown opens the gate and settles, so a failed assertion does not hang the run.

The first test removes the wallet and checks three things while the sync holds it: the screen is onboarding, nothing is freed yet, and walletExists is still true. After opening the gate it checks one free, an empty data directory, and a home screen that still shows "syncing…" with no balance or history. The second test restores another phrase right after removal. Onboarding should hold until the gate opens. Then the screen should reach Home with no error and an empty history and outputs. Reopening the directory should show that the state file belongs to the restored wallet.